When the drive's Mode_Of_Operation cannot be read back after setting it, the program tells the user that verification failed but still treats the mode as set, so a start can go ahead on an unconfirmed mode. An unverified mode should count as a failure. Also, the "OK to set Remote Mode?" question should answer No when the user just presses Enter, because Yes changes how the drive is commanded.

Today SetModeOfOp writes the mode, reads Mode_Of_Operation_Display back, and if that read fails it shows text 1184 and then returns whatever the write returned. A drive that accepted the write but went silent on the read is therefore taken as being in the new mode. The existing test pins exactly that: with 0x6061 silenced, SetModeOfOp(6) returns true. I want a mode that cannot be verified to count as not set. So the read failure returns false after the message, and a refused write fails at once instead of falling through to the read. The drive might report the wanted mode only because it was already in it. The test flips to EXPECT_FALSE and keeps checking the "Verifying of setting Mode_Of_Operation failed." text.

The second test covers CheckOpMode's remote-mode question. It should now carry Mb::DefaultButton2 along with YesNo, so Enter, Esc or a close gives No. The parameter-list prompts get the same treatment. The prompt service tests confirm DefaultButton2 makes Return answer No. I probably need to update the CheckOpMode call site to pass the new flag. The test should pin the exact button combination.